The test names in the suite begin with a lower-case letter, for example MapFileFormat.theExampleFileLoadsAsTwoCellsWithOneCityAndSavesBackToTheSameBytes or SampleWorld.isAVersion3WorldMapWithTheWorldLayoutAnd195NamedProvinces. GoogleTest's own convention, which the fixture and suite names here already follow, is UpperCamelCase for test names as well. The mixed casing reads oddly in test reports, and it makes filters and lists of failing tests harder to scan. Every test in every test file should follow the same capitalised convention. Nothing a test checks should change.

At present each TEST and TEST_F in the suite uses an UpperCamelCase suite or fixture name, such as MapFileFormat, SampleWorld, AspectTiles, MalformedMap or MapDocument. The test name itself is a lowerCamelCase sentence, such as aVersionTwoMapNumbersItsCitiesByPosition or sidesUpTo4096AndElementCountsUpTo1048576AreAccepted. GoogleTest accepts either form. Still, the output lines read as "MapFileFormat.aVersionTwo..." next to suite names that are capitalised, and this clashes with the usual GoogleTest style in which both parts are UpperCamelCase.

The fix I want is purely cosmetic: capitalise the first letter of every test name and change nothing else. In this file that covers theExampleFile..., anOldHeaderless..., aVersionOne..., aVersionTwo..., cellsOfAnyWidth..., sidesUpTo4096..., namesAreSeparated... and aLargeSavedMap.... The same has to happen in the other test files for SampleWorld, PlaceNames, AssetGeneration, AspectTiles, OverviewPicture, ReleaseNotes, MalformedMap, MapDocument and MapPresets, so that the whole suite is consistent rather than half converted.

I could instead rewrite the names into a shorter Given_When_Then scheme, or split the long sentence names. That would lose the descriptive sentences, which are the useful part, and it would turn a mechanical change into a matter of taste. Changing only the first letter keeps every name recognisable, so anyone searching for the old name finds the new one with a case-insensitive search.

There are a few edge cases to watch. Names that start with a one-letter article, such as aVersionOneMap... or aFileCutAnywhere..., become AVersionOneMap... and AFileCutAnywhere.... That reads a little oddly but is still unambiguous. Names that already contain digits, such as isAVersion3World... and isA188By102Picture..., only change their first letter. I must not touch the text inside the test bodies, such as SCOPED_TRACE values, expected messages like "List index out of bounds (3)", or comments.

Anything outside the C++ sources that refers to tests by their full name also has to change. Probably that means CI scripts, a ctest or gtest_discover_tests filter, or a list of skipped or known-slow tests, and --gtest_filter patterns are case-sensitive. I still need to grep the build files and scripts for the old lower-case names. The MalformedMap test that skips under PELMORIN_SANITIZED does so from inside the test with GTEST_SKIP, so the rename does not affect that, though an outside exclusion list might still name it.

No new test is needed, because the behaviour is unchanged. What matters is that the suite still builds and that the same number of tests are discovered and pass under their new names. A quick check that no TEST or TEST_F second argument still starts with a lower-case letter would confirm the sweep is complete.